A VM that is stopped at backup time usually cannot be archived. vAIR often names no node for a stopped VM, or libvirt no longer defines its domain where vAIR last ran it. The block-device list then cannot be read, and archiving refuses to delete the VM. The only message is a vague warning. What is wanted: when the list can be read and shows a disk on a file other than the one vAIR gives, the backup is still refused. When the list cannot be read, the backup and archiving go on and say exactly what was seen.

Two related gaps should also close. A shutdown during a deployment that already made a VM should name that VM and its disks. A restore directory that lies on the cluster's storage should no longer block copying an image onto the pool.

Today `stopped_vm_runs_on_its_disks` clears `stopped_vm_disks_confirmed` first. It sets the flag only when the list was read and every disk sat on its vAIR file. `make_archiving` refuses, with an Error, to delete a VM stopped at backup unless that flag is set. If `vm_node` is not a host or IP, or `get_VM_domblklist` fails, the preparation warns "could not be read … unchecked" and returns true. The backup proceeds, but archiving then always stops. For stopped VMs this is the common case, so archiving of stopped VMs is effectively dead. The warning also does not say why the list failed.

A list that could not be read tells us nothing against the files. A list that shows a disk elsewhere already refuses the backup, so no archiving follows it. That means the boolean guard in archiving protects nothing a refused backup does not already cover. I am replacing it with `stopped_vm_list_unread`, a string that holds what was seen and is empty when the list was read. Archiving keeps its re-read of the VM state, so a VM that was started since is still kept. It then logs an Info with that reason before deleting. I want the reason from the failure itself, not a generic text. So I am adding an overload of `get_VM_domblklist` that takes a `std::string* unread`. With it, each failure is described there instead of in an Error line. The old two-argument form forwards with a null pointer, so other callers still log Errors as before. The separate `is_host_or_ip` check in the preparation probably moves into the list reader, so that "no node" becomes one of the described causes. I still need to confirm the reader covers it. If the reader leaves `unread` empty, I fall back to "it could not be read", so archiving never mistakes a failure for a read list.

For a shutdown during deployment, `handle_shutdown_signal` currently keeps the disks once vAIR was asked to create the VM, but says nothing about the VM. `wait_until_vm_listed` now also returns the new VM's id. A helper, `made_vm_text`, builds "the VM 'NAME' (ID: 'ID') was made … with the disks …" from the run's disks. This gives an Error line that an operator can act on.

For the copy check, the restore directory was pushed into the node's own places. If that directory lies on the cluster's storage, a pool on the same file system would be refused. The fixed places remain. The restore directory becomes its own check, in which the destination must not be inside it. I am updating the `node_places_for_copy` comment to drop it from the list.

Tests should pin down several cases. A stopped VM with no node, or with an undefined domain, must pass preparation with a Warning that carries the reason, and archiving must delete it with the Info line. A list showing a disk on another file must still refuse the backup. The two-argument `get_VM_domblklist` must still log Errors. A shutdown after the VM is made must log its name, id and disks. A destination inside the restore directory must be refused, while a pool that shares the restore directory's file system must be accepted.